The recognition code and its tests call the vendor-HID way of recognising a device a "path", a word that already means a file or device path in this area. The comments should use one unambiguous term, "route", so readers do not take it for a filesystem or device path.

In the header that declares RecognitionContext, comments call the recognition strategy a "path": "what a recognition path works on", "the vendor-HID path reads it" for TargetProduct, and "pauses and tick counts of the path" for the Sleep and TickCount members. In a module that opens HID handles such as PrimaryHidHandle, "path" easily reads as a device path string. The fix is wording only: I replace "path" with "route" in these comments and leave the members, their types and the defaults pointing at Clock::Sleep and Clock::TickCount as they are.

The same word appears in the vendor-HID recognition header, in the two test files on badly answering and accepted headsets, and in the header of the HID recognition fixture, so I change it there as well to keep the term consistent. I do not rename any identifiers. Since only comments change, no behaviour changes and no new test is needed. The existing recognition tests should still build and pass unchanged.